When the game is started with --input pointing at something that never ends or is enormous, such as /dev/zero, /dev/urandom or a huge sparse file, the command line reads the whole thing into memory. The run can grow until it exhausts memory instead of failing with a message. The input script should be read only up to a fixed size. Anything past that limit, and any path that cannot be read, such as a folder, should stop the run at once with a single clear line of error.

Right now the --input branch of ParseCommandLine opens the path with an std::ifstream and streams its rdbuf into a std::stringstream before handing the text to o.input.Parse. The only check is whether the stream opened. Nothing limits how much gets copied, so a character device or a sparse file keeps filling the stringstream. A folder may also get past that open check, which probably depends on the library. I want a bound that does not trust the file's reported size, because /dev/zero reports none and a sparse file reports a size it never stores.

I'll write a small helper in the anonymous namespace. It opens the path with open(O_RDONLY | O_CLOEXEC) and reads in 64 KiB chunks, retrying on EINTR. It stops as soon as the accumulated size plus the next chunk would exceed kMaxInputScriptSize, which the header defines as 64 MiB. Counting the bytes actually read covers the endless device and the sparse file the same way. Reading a folder fails with an error from read, so it falls into the "cannot read the input script" message that a failed open already gives. The size message states the limit in MiB, computed by shifting the constant. The descriptor is closed on every path. The <fstream> and <sstream> includes are no longer needed; <fcntl.h>, <unistd.h> and <cerrno> come in instead.

The test should check the exact error text for /dev/zero, for a file one byte over the limit, and for a directory. It should also check that a file well under the limit, padded with NULs, never reports "larger". Whether Parse accepts the NULs is a separate question the test should leave open.